The worker's job and frame handling is being reworked. Decoding a job becomes an internal detail behind a single read that rejects oversized or cut-short input. The frame reader and audio frames stop copying bytes they do not need to copy. The pool queue's test file still calls the job decoder directly and builds frames the old way, so it will stop building once that rework lands. That file should cover only the pool's first-come queue, and its header comment should say so. Codec coverage belongs with the codec.

This test file has two jobs today. Its header says it covers the engine pool's pieces that need no engine: the job and frame codecs between server and worker, and the first-come order of jobs. It holds three codec tests. ServerJobCodec encodes a JobSpec, strips the 4-byte length prefix, round-trips the body through ttsd::decode_job, and checks that every truncation is refused. ServerFrames feeds an audio, a mark and an end frame into a FrameReader in pieces of 1, 3, 7 and 1000 bytes. The last test checks that an unknown type, an oversized length and a short end frame all leave the reader bad. After those come the ServerPoolQueue tests, which need only a ttsd::Pool with one worker slot.

The codec side is changing under these tests. decode_job is moving into an anonymous namespace next to a kMaxJob limit. The worker will call a new job reader that reads the 4-byte length, rejects anything over the limit, reads the body and decodes it. It reports a closed socket, a cut body or a bad job. That means ttsd::decode_job is no longer something a test can call, and the first test here cannot compile.

The frame tests are shaky for a related reason. The worker now sets Frame::audio from a subspan of the held bytes and from buf_ directly, with no swap. So audio is probably becoming a view, not an owned vector. If so, brace-initialising audio.audio with four bytes and comparing got[0].audio with audio.audio for equality probably won't hold up. That needs a look in the header.

I could patch these tests in place, for example by driving the new reader over a socketpair. That would still leave codec tests living in a file about the queue. The test file for marks is being trimmed the same way, with its speaker-to-voice test removed, so the direction is clear: each file covers one thing. I will drop the three codec tests and the using-declarations for Frame and FrameReader from here. I will also cut the header down to the queue alone: the first-come order of jobs, paused ones included. The pool.h include and the queue tests stay as they are.

Taking the tests out here does not make codec coverage optional. Whoever owns the reworked codec still needs tests that pin down the same facts. A job survives a round trip with every field intact, including the non-ASCII SSML text. Every truncated job is refused. The job reader rejects a declared length over the limit before it allocates. It also tells a peer that closes before the length apart from one that closes mid-body. Frames must come out whole however the bytes are split, including one byte at a time. The rewritten FrameReader makes this more important. It now grows its buffer in room and memmoves leftovers to the front instead of erasing from a vector. Those compaction and growth paths are where a split-read bug would hide. The three malformed cases still apply. Where these tests go, and whether they already exist, still needs checking.

Once the change is in, this file should build against the new pool.h without touching any codec symbol. The remaining queue tests should pass unchanged, still with no engine.